Two startup benchmarks can report good timings even when the data file never actually loads. The bare-load benchmark discards the load result, and the startup-to-first-paint benchmark never checks the document. A failed load should abort the run with a clear error, not produce a misleadingly fast number.

Right now BM_BareLoad passes the result of data.loadOnce(prompt) into benchmark::DoNotOptimize and moves on. If the load fails, or quietly yields an empty store, the iteration just looks very fast. BM_StartupToFirstPaint runs the event loop under a watchdog and then closes the shell, and it never looks at what got loaded. A missing or unreadable file in the bench folder would give plausible-looking startup numbers. I'd rather fail loudly. In the bare-load loop I check that loadOnce returns true and that store().count() equals 1, and in the startup loop that store().count() equals 1, since the bench folder holds exactly one data file. If either check fails, I call state.SkipWithError and break, which is the library's way of marking a run invalid.

The startup benchmark needs access to the document, so it reads shell.document()->store(). That requires the OrvoViewDoc header. I put the check inside the paused section, after loop.exec(), so the verification isn't timed. Breaking there skips exitInstance for that iteration. That's probably acceptable because it only happens on a failed load, but the shell teardown on that path still needs a look.